Adding a packet to a socket's outgoing batch grows the batch's byte buffer in several separate steps for each frame. Since this runs for every packet sent, each frame should cost a single growth of the buffer, while the bytes sent stay exactly as they are.

Today `SessionOutbox::Add` appends the four-byte header ('N', 'L', then the size high and low bytes) to `batch.bytes`. It then appends the `carried` bytes of the packet (17 plus `packet.length`) and then three zero bytes, so each frame can reallocate up to three times. Only after that does it patch the magic and the target into the copied message. I want to size the buffer once with a single `resize` to `at + 4 + size` and write the header into it directly. Then I `memcpy` the payload right after the header and keep the same magic and target patches at their `offsetof` positions.

`resize` fills the new bytes with zeros, so the three bytes after the payload are already zero and need no write of their own. `bytes_ += size` stays as it is. Note that `at` now marks where the frame starts, not where the message starts, so `message` is `frame + 4`. A test should check that the framed bytes are unchanged: the header, the size in big-endian order, the payload, the magic and target, and the trailing zeros. It should also cover several frames back to back in one batch.